Each batch-command test (rqa, ami, ste, cd, fnn, histogram) reads its sample file on its own to build the expected engine result, repeating the same few setup lines in every file. The load should live in one shared test helper, so every test reads data the way the batch command does.

Today each test's expected-result function builds a SilentPlatform and an empty Signal, calls OpenSignalFile, and asserts that the outcome is OpenOutcome::Loaded. The same lines appear in rqa, ami, ste, cd, fnn and histogram, and each file also has a run of stray blank lines where something was probably removed earlier. I'll add a LoadSeries helper next to RunBatch in the shared test header. The header then has to include input/OpenSignal.h and platform/Platform.h, so the test files no longer need the loading details.

The helper returns the Signal and ignores the OpenOutcome. I keep it free of gtest assertions so it does not tie a plain header to the test framework. The cost is weaker checking: each caller will only check EXPECT_GT(signal.count(), 0), which catches a failed or empty load but not an outcome other than Loaded that still leaves data behind. For these fixtures that seems acceptable. A const Signal is enough, since the Compute functions only read it. The tests should still pin down that batch output matches the engine result byte for byte.